A peer can choose values of any length, such as a credentials id, a name or a line of its request, and log lines quote them whole. One request can produce a line of hundreds of kilobytes. Every such line should show only the start of the value and its full length, without splitting a UTF-8 character, so that no line a peer provokes grows past a few hundred bytes.

Today the lines that quote a peer's or service's text each deal with length on their own, or not at all. The trace sender has a local shortReason that keeps 512 bytes and appends "...". That can split a UTF-8 sequence and does not say how long the text was. The profile-queries reason is logged unshortened. The bucket label keeps the whole credentials id before the colon. I want one shared helper in the text module, CutValue. It returns the value unchanged if it fits within max bytes. Otherwise it keeps the first max bytes and appends "…(N bytes)". There are two limits: kCutValue is 64 bytes, enough for an id (a UUID is 36), and kCutText is 512 bytes for whole reasons. The 512 keeps the old reason length.

The cut backs up over at most three continuation bytes to find a lead byte. If the character that starts there runs past max, it is dropped. Stray continuation bytes that are not UTF-8 are cut at max. Tests should pin down empty input, exactly max, one byte past, a character ending right at the cut, 2- and 4-byte characters across the cut, runs of 0x80, and a custom max. The call sites switch to the helper; the bucket label is cut once, when it is made.